A child process forked while another thread holds the lock that guards the script property manager's set values can hang for ever. It hangs the first time it looks up, sets or clears a value. Forked children should always find that lock free so they can run and end by themselves.

Today VqsScriptPropertyMgr guards m_values with a plain std::mutex. FindSetValue, ClearValues and SetValue each take it through std::lock_guard<std::mutex>. If another thread in the parent holds it at fork time, the child inherits a locked mutex that no one will unlock. The project already has vqwin::LeafMutex for this, and it is being put in for the same reason in the menu registry, the resource library lookups and the failure-message guard. So I declare m_valuesMutex as a mutable vqwin::LeafMutex in the header and include win/LeafMutex.h there. Inside the three functions I switch the guards to std::lock_guard with deduced template arguments, so they follow the member's type.

m_declarationsMutex stays a std::mutex. It probably needs its own look later. A leaf mutex should not be held while taking another lock. Here each guarded section only touches m_values: a find, an erase_if with a path test, or an assignment. Fail runs before the lock is taken. A fork test in the style of the existing ChildrenEndingByThemselves helper would pin this down: one thread keeps setting values while the children each look one up, and every child should end by itself.